The second schematic results window opens empty. It creates a scene for the plant schematic, but nothing in the window displays that scene. Until results are wired in, the window should at least show the plant schematic, be scrollable by dragging, and open at a usable size.

Right now the constructor of ventanaresultsesquema2 only creates escenaEsquema as a QGraphicsScene owned by the window. Nothing attaches that scene to a widget, so the QMainWindow has no central widget and shows blank. To fix it I create a QGraphicsView over escenaEsquema, parent it to the window and make it the central widget. I set ScrollHandDrag so a large schematic can be panned with the mouse, and I resize to 1112 by 715 so it opens at a reasonable size. I name the view "graphicsView2" so other code can probably find it by objectName, much as it would for a designer-generated widget. That naming convention is worth checking against the first results window.

I build the view in code and don't add a .ui file, which keeps this small while the window shows only the schematic without results. QGraphicsView needs its own include. The scene and the view are both parented to this, so the default destructor still cleans them up. A test should check three things: centralWidget() is a QGraphicsView whose scene() is escenaEsquema, its objectName is "graphicsView2", and its dragMode is ScrollHandDrag.